In the pb views with --json, each card's object is built by that card's worker as a whole one-card document, and a separate printer then splices those texts into the final output. So there are two paths that have to keep printing the same JSON, and a worker's text has to be cut back down to the object before it can be used. Cards should instead be able to put an object their worker already wrote straight into the normal JSON document, printed as it is and not copied. The output must match byte for byte, including for objects bigger than the output blocks.

Right now pb_take_json builds a json_doc_s for each card, puts the card in with json_nic_add, and keeps json_doc_text(doc) as the card's json_text. The document text has the {"nic": [...]} wrapper around it. That means the objects later go through pb_json_card_text and pb_json_cards_print, which is a printer of its own next to json_doc_print. It is a second place that has to match json_node_put on indentation, empty_as_list and the trailing line feed, and a worker spends time on wrapper text that nobody wants.

My plan is to let the document carry prewritten text. I'll add a new node kind, JSON_NODE_WRITTEN, whose value is text written at the depth where a card's object sits. json_node_put then writes that text as it stands. The card object lives in the root key's array, so out_card_json renders the filled object with json_node_put at indent 2 and reserves json_node_size ahead of time. out_json_object returns the fields for a new object at the end of the root array. out_card_written turns that object into a written node, and it does nothing when the output is text.

Objects can run to about 200 KB, so copying them into w.text would throw away the point of building them early. put_large covers this. With no file, or with text under k_block, it appends to the buffer as before. Otherwise it flushes what is pending and fwrites the string directly, which keeps the output in order. The string_view has to outlive the document, and the header says so. json_doc_print also gets a json_print_s so callers can print an empty document (always) or leave off the final line feed. The defaults keep the old behaviour: print nothing when count is zero, and add the newline otherwise. The pb views need to move to pb_take and pb_row, and pb_json_cards_print can probably go, though its other callers still need checking.

The test should print every card into one document and compare that, byte for byte, with a document of written objects from out_card_json. It should cover empty sections and lists under both empty_as_list settings. It also needs a card with around 3000 keys so the text is larger than the block size and goes through the direct fwrite path, placed on either side of a smaller card.